Running a backtest for one US symbol means choosing the right sleeve by hand (trend, bond-pair reversion, cycle channel or low-volatility guard), along with its costs and its daily or weekly timing. I want `run_us_routed_backtest` to send a symbol to the sleeve the routing table names, at that class's costs. I also want `run_us_playbook`, a single entry that picks weekly or daily and routed or plain super-trend. Argument errors must match the existing per-sleeve entry points, so callers get one consistent interface and unknown symbols or bad inputs fail predictably.

The header already declares a family of separate backtests in `velora::us_playbook`, ending with `run_us_dual_momentum_portfolio_backtest` and its options struct. The trend, bond, channel and guard sleeves each take their own parameter record (`USTrendParams`, `USReversionPairParams`, `USCycleChannelParams`, `USLowVolGuardParams`). The weekly road returns `us_weekly_playbook::USWeeklyTideBacktestResult`. The routing config exists as `USRoutingConfig`, with a default table I expect is `DEFAULT_US_ROUTING_CONFIG`. No declaration reads that table and dispatches, so every caller repeats the lookup and the choice of costs.

I am adding two layers. The first is a routed backtest. It normalises the symbol by upper-casing, trimming, and stripping every "US." and then every "US_". It looks the symbol up in the table and calls the one matching sleeve, returning that sleeve's result unchanged. The second is a playbook entry that chooses between the weekly road and the daily road, and, on the daily road, between routing and the plain super-trend for any symbol. I keep them separate because the routed backtest is useful on its own, and the playbook only adds timeframe handling and the `use_routing` switch.

The entry points behave like keyword-argument functions, so I model the options as structs with typed fields for the known names. Any other name goes into `extra` as `NamedArgs`. The trend sleeve refuses an extra name with the TypeError text it already uses, while the bond, channel and guard sleeves ignore it. A name in `extra` that duplicates a typed field raises "got multiple values for argument". `params` is a `std::variant` of the four records, so one field can carry any sleeve's record. A record that does not belong to the chosen sleeve raises a TypeError naming params. This is better than four optional fields, which would allow contradictory combinations.

The costs need care. When slippage or fee is not given, each class has its own defaults. Trend is 0.0002 and 0.0001, which is below the trend sleeve's own defaults, so the router must pass these explicitly and not leave them unset. When the playbook calls the super-trend directly with `use_routing` false, it keeps that sleeve's own costs unless the caller gives them.

For a symbol the table lacks, the result has no trades and a one-point equity series holding initial_capital. It is labelled with df's last index label, or with time::now() when df has no rows or there is no table. A table value outside the four classes gets the same symbol-only result. ValueError is raised before any work for an initial_capital that is not finite or not above 0, and for a non-finite rate.

The timeframe accepts "W", "WEEK" and "WEEKLY" in any case, with surrounding blanks allowed. With auto_resample and more than 100 rows, the weekly road resamples daily bars into completed Friday weeks. With auto_resample but no table, it raises a TypeError naming df. The weekly backtest refuses routing_config, params and every extra name with its own function name in the message. The implementation file still needs writing, and I need to check that `<variant>` and the weekly header are included here. Any bindings probably need the new entries too.

Tests should pin down:
- symbol normalisation, including repeated prefixes;
- dispatch to each class, with the class defaults applied, especially the trend override;
- the unknown-symbol result and its timestamp;
- the exact TypeError texts for extra, duplicate and misplaced-params cases;
- the ValueError checks firing before any work;
- the weekly path at 100 versus 101 rows.